Several source files have drifted from the project's formatting style. In this file, an include is out of alphabetical order and some long button-creation calls in the failed-save dialog are wrapped differently from the surrounding code. The same drift appears in other sources and tests. These files should match the formatter's output again so formatting checks pass and future diffs carry no noise. Behaviour must not change.

In the Qt platform file, `#include <QPushButton>` sits between `<QFileInfo>` and `<QFontMetrics>`, outside the alphabetical block the other Qt headers follow. In `AskFailedSave`, the `retry` and `discard` `addButton` calls are wrapped in a way the formatter would not produce at the column limit, while `elsewhere` already matches. The fix is to move the include to its sorted place, after `<QProcess>`, and rewrap those two calls the way the formatter lays them out. Nothing in the dialog changes: the translated labels, the roles (AcceptRole, ActionRole, DestructiveRole), the default button and the null escape button all stay as they are.

I'd rather run the formatter across the tree than hand-edit this one file, since the same drift exists elsewhere. The `FailureReason` switch has one-line cases that run past the limit. The saving tests and the `main` file have wrapping and include-order differences too, including `<cerrno>` and `<cstring>` sitting in their own block. That means touching several files at once, which is fine as long as every edit is whitespace or ordering only. No new test is needed. The existing tests, including the checks on the failed-save text and caption, should pass unchanged, and that is the evidence that behaviour is the same.